The end-to-end tests can only ask a screenshot what share of the whole picture is exactly one colour. That cannot tell whether a given rail button has its colour, whether the accent bar sits beside the shown view's button, or whether a badge is drawn in a region. Tests need to read the colour at a point and to count roughly matching pixels in a rectangle, with a small tolerance per channel.

Today Pixels offers share_of, which counts exact matches across the whole image, and distinct_colours. Each pixel is stored as four bytes in rgba. The rail tests need local checks: the colour just left of a button's letter, the accent bar at the rail's left edge, the badge red near a button's corner. Those pixels may sit under a hover transform that filters colours slightly, so an exact match is too strict. Whole-image shares are the wrong tool, so I am adding three pieces. The first is a point lookup, at(x, y), which packs R, G and B into 0xRRGGBB and returns 0 for points outside the picture instead of reading past rgba. The second is a free colour_near that compares each channel against the tolerance. The third is count_near over the half-open rectangle [x0, x1) × [y0, y1).

count_near clamps its bounds to the image with std::max and std::min, which is why the file now needs <algorithm>. A rectangle that reaches past an edge therefore counts only the part inside, and an empty or inverted rectangle counts nothing. Index arithmetic is done in std::size_t to avoid int overflow on large images. The header needs the declarations, with count_near's tolerance defaulting to 0. A test should pin down that out-of-range points give 0, that the tolerance bound is inclusive, and that the clamping is correct at the edges.